The options sheet opened from the bar does not scale the way the bar does. On a display with a scale other than 100%, or on a host running at a different DPI awareness, it comes up blurry or sized wrong. It should follow the bar's DPI behaviour so the two look consistent.

Today BandObject::OpenOptions sets up an ActivationContextScope so the sheet gets the common controls version 6 look. It then takes the bar's root window as owner and creates the sheet. The sheet's windows are made under whatever DPI awareness the calling thread has at that moment. That need not match the awareness of the bar window, because the host process can differ from the bar. The bar itself now draws at its window's DPI, so a sheet made at another awareness is scaled by the system or not at all.

The fix is to take on the bar window's DPI awareness for as long as the sheet exists. I do this with a scope object, DpiContextScope, from support/DisplayScale.h, built from BarHwnd(). The shortcut settings dialog and the About dialog get the same treatment. I put it next to the activation context scope and before the sheet is created, so every window of the modal sheet inherits it. The scope ends when the block ends.

I prefer a scope over setting the thread's DPI awareness by hand. It restores the thread's previous context even on early exits. It also matches the pattern the other dialogs use.

One edge case needs a look: BarHwnd() may not be a valid window yet. The scope should probably then leave the thread's context as it is. GetBandInfo already falls back to the settings' DPI when IsWindow fails.

A test should open the sheet from a thread whose awareness differs from the bar window's. It should check that the sheet's window reports the bar's awareness, and that the thread's context afterwards is the one it had before.